A full account reset deletes the user's cloud data through a remote-sync method that hard-codes which collections exist. That duplicates the list of synchronised kinds, so a kind added to the sync table could survive a reset. The reset should wipe exactly the collections the local records sync to the cloud.

Today resetAll, when includeRemote is set, initialises m_remote with the user's uid. It marks and fetches the reset time, then calls deleteAllUserData() with no arguments, and finally clears the last-sync timestamp. The Firestore layer is being reworked so it no longer names record kinds: per-kind upsert and fetch methods become generic upsert, fetchAll and fetchMain calls that take a collection name from the caller's table. A deletion that still carries its own list of collections would be the one place where that knowledge stays fixed in the remote layer, and it could drift from the table the sync uses. So I pass LocalRecords::cloudCollections() into deleteAllUserData, making the same table drive both sync and reset. The sync service's deleteAllUserData needs a matching signature, and cloudCollections has to exist on LocalRecords, which probably still needs a look.

An alternative is to keep a separate collection list inside the reset service, but that would just move the duplication. The error path stays the same: if the cloud step throws, it is logged with the "[AccountDataResetService] cloud reset failed: " prefix. I also wrap the constructor's initialiser list one member per line. A test should check that a reset with includeRemote deletes every collection in cloudCollections(), including single-document kinds, and nothing outside that set.